During a long first look at many barographs, the statistics window shows nothing until every flight has been read. Excluding a flight then has no visible effect until the look ends, which can take half a minute. The log's figures should appear right away, with climbing filling in once the look is done.

Today start() gathers the rows that need a look and hands them to the worker. When none need one, it calls computeNow(), which builds m_statistics from the book and the cached m_looks and then emits ready(). Otherwise nothing is computed until onLooked() finishes the job. So the form only redraws at the end, and an exclusion toggled mid-look waits. I'll split the computation from the signal. compute() only fills m_statistics, and each caller says what the result means. After the job starts and only when job->rows.size() exceeds kPreviewRows, I compute with the climbing known so far and emit a new preview() signal. Short looks skip this, because their full result arrives quickly and a preview would cost more than it gives.

The form connects preview to display as well. display() can no longer just hide the progress bar. It has to follow m_refresh->isLooking(). A test should check that preview is emitted for more than kPreviewRows rows but not for fewer, and that ready still follows the preview.